Deep zooms onto a minibrot nucleus are slower than they need to be. When the reference orbit ends early, for example at period 200 of the minibrot in docs/deep-zoom.md, pixels lose noticeable time leaving their vector at the end. Ending should cost only about 1 %.

Right now kShortestEndingOrbit is 128. When the orbit returns to zero before that step, the return is skipped and the orbit ends at a later multiple of the period. The old comment counts each pixel's step out of its vector as about sixteen steps, and assumes that at 128 steps this costs at most a tenth. The period-200 minibrot is already past 128, so its orbit ends at Z_200. There the pixels run 5 to 15 % slower. The old estimate was too hopeful, and the threshold also lets quite long periods end early. Raising the threshold to 1024 brings the cost near 1 %. The orbit then ends at the first multiple of the period at or after 1024, so it never goes past 2047 MPFR steps. That extra MPFR work is small next to the per-pixel loss.

I'd keep the existing mechanism and change only the threshold. The picture test minibrotNucleusAt1e239 expects 201, for an orbit that ends at Z_200. It now has to expect 1201, since the first multiple of 200 at or after 1024 is Z_1200. Its comment also needs updating.